Source files across the project no longer match the formatting style that the formatter now applies. Short switch cases are split across several lines where the style keeps them on one. Some long conditions and expressions are broken at different points than the style wants. The aim is to bring every file, this host-side parameter code included, into line with the formatter's output. Behaviour must not change. Formatting checks should then pass, and later diffs should carry only real edits.

The host code in `Host::addParam` lays out its short switch cases the old way. The fall-through group ends on `PF_Param_POINT_3D` with `break` on its own line. The `PF_Param_GROUP_START` case splits `++openGroups` and `break` over separate lines, and the `default` case puts its `refuse(...)` return on a separate line. Under the current formatter settings, which probably allow short case labels on a single line and use a wider column limit, these collapse onto the label line. In `layerRecord`, the early `return nullptr` after the long bounds-and-type check becomes too long for one line, so the return moves to its own indented line. I am matching exactly what the formatter produces. Hand-tweaking a different layout would only be undone by the next format run.

This is purely whitespace. `++openGroups`, the group-end underflow refusal, the refusal message text, and the bounds test `index < 1 || size_t(index) >= store.size()` all keep their exact tokens. I must not touch any logic while editing. The same reformat has to land in the parameter describer, the render code, the info command and the params-setup test, where array alignment and a long test string shift. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is layout only.